Several places in the host code open a system file handle or descriptor and then each close it in its own way. Some use a local unique_ptr closer, some a hand-written struct destructor, and some close by hand on one error path. The Windows temporary-file opener is one of these: it closes the handle by hand only when handing it to the C runtime fails. Every such site should own its handle through one shared, consistent holder. Then a handle is closed exactly once, and no early return can leak it.

In openTemporaryFile the loop calls CreateFileW with CREATE_NEW and delete-on-close. It retries when the error is ERROR_FILE_EXISTS and gives up on any other failure. On success it passes the raw HANDLE to _open_osfhandle, and only if that returns a negative fd does it call CloseHandle. Ownership is correct today, but only because each branch remembers it. I want to wrap the result in SystemHandle, the shared owner the other files are moving to, and check it with valid() instead of comparing against INVALID_HANDLE_VALUE. GetLastError must still reflect the CreateFileW failure, so nothing may reset it before the check.

The subtle part is the handoff. Once _open_osfhandle succeeds, the C runtime owns the handle, and _close or fclose will close it. So on fd >= 0 I must release() the holder, or the handle would be closed twice. On failure the holder still owns the handle, and an explicit close(), or simply leaving the loop iteration, drops it. Calling close() after a release should be harmless, which needs a look in SystemHandle. The remaining _fdopen and _close path stays on the descriptor, as before. I update the comment so it says the runtime takes over the handle on success. A test should create a temporary stream, write and read it back, and close it with no double-close fault. If memory can be made to fail, it should also check that a failed _open_osfhandle leaves no handle open.